The CLI commands that load a project check readability ad hoc, each in its own way. A pipe, a device or a huge file is not refused up front. Commands that patch and save a project also don't respect another program holding the project open. They could overwrite its work, so they should wait briefly and then refuse, naming the holder.

Right now three commands each check the project file before LoadProject, and they do it differently. LoadExisting and Acquire read the whole file with ReadAll and report strerror. DumpProject only fopens and closes it, which accepts a FIFO or a device and hangs or misbehaves later. None of them takes the writers' lock, so a save can race with Orvella or another writer. I'll put both concerns in the shared CLI helpers. RequireReadableProject calls ReadAll with MaxProjectFileSize() as the cap and reports failures through FileErrorText. That way "not a regular file" and oversized files get one message everywhere. LockProjectForSave sets WriterName to "orvella-cli" and calls LockProject with a SleepingLockWait of 5000. It throws the refusal text if LockProject returns one.

Order matters. The lock has to be taken before the read, so the loaded content is what we later save over. That means callers lock first, then check readability, then load. The lock is taken only when save is requested, so read-only runs and dump never block. The header needs model/Project.h. Tests should pin a FIFO being refused with the "not a regular file" text, an oversized file being refused, and a held lock producing the holder message after the wait.